The definition pane's web view can run past the bottom of the client area. This happens when the main window's figures are taller than what the area actually shows, for example under a window manager's title bar. Its bottom edge and the end of its scroll bar then drop out of sight. The web search window already keeps its view inside the shown area, and the definition pane should behave the same way.

WebSearchWindow has a private shownTwips() that takes the frame's parent widget, maps brwWebBrowser's top-left corner into it, and returns the remaining width and height in twips. If there is no parent area, it returns int max in both dimensions, so std::min leaves the designed size alone. resizeSteps clamps the view's width and height with it. DefinitionPane::resizeSteps sets WB's height purely from the main window figures minus 750, so a frame taller than the client area pushes WB's bottom out of view. The cause is the missing clamp, and the helper that fixes it is private to one subclass and tied to one view.

Rather than copying the helper, I move it into the shared WebPane base as a protected shownTwips(const QWidget* view), with the <limits> include going along with it. WebSearchWindow then passes brwWebBrowser, and DefinitionPane clamps WB's height with std::min, which needs <algorithm>. WB's width stays widthTwips(this). The test should feed a very tall height and check that WB's bottom in area coordinates equals the area's bottom.